When a child window is closed it is only hidden until it is deleted, so a queued action can still fire on one of its controls, for example through a button's click(). Only controls the user could actually reach with the mouse should act: ones in a window still open, with no modal box in front.

Today `dopoLaRisposta` checks `raggiungibile(destinatario)` before queueing the action, then checks it again inside the queued lambda before calling `azione`. That check probably covers modal boxes in front, but it does not ask whether the widget is shown at all. A closed child window stays alive and hidden until deletion, and `click()` on a button in it does not look at visibility either, so the action still runs on a control nobody can see.

I add `destinatario->isVisible()` to the condition. To keep both checks in step, I put the combined test in one small lambda, `prende`, use it before queueing, and capture it in the queued call instead of capturing `destinatario` directly. Because `invokeMethod` uses the widget as context, the queued call is dropped if the widget is destroyed, so capturing the pointer inside `prende` is fine. A test should close a child window, trigger the response, and check that the action does not run, both when the window is closed before queueing and when it is closed between queueing and delivery.